Decoding the hex byte text of binary registry values (the comma-separated "hex:" data, possibly continued across lines) grows the output buffer one byte at a time. Long binary values therefore cost more than they should during import. I want each piece of text decoded with its output space set up once, then trimmed to the bytes actually produced. The decoded bytes, the validity result and the handling of a byte split across pieces of text must stay exactly as they are now.

Today `ByteTextDecoder::Feed` walks the text. It takes a fast path for a full two-digit byte and its comma, appending with `out_.push_back`. Everything else goes through `Step`, a small state machine over `Digit`, `SecondDigit` and `Comma`. `Step` also pushes a byte on the first digit and then folds the second digit into `out_.back()`. Every byte is therefore a separate push with its own capacity check, and the vector grows repeatedly on large values.

My plan is to resize `out_` once at the start of `Feed` to an upper bound and keep a raw write pointer. `Step` takes that pointer and returns the advanced one, and at the end I shrink `out_` to the final pointer. I prefer this to a plain `reserve` plus `push_back`, because that keeps the per-byte bookkeeping I am trying to drop. For the bound: a new byte needs a digit, and the byte after it needs at least a comma before its next digit. That allows at most one byte per two characters, plus one, so `text.size() / 2 + 1` is enough. The pointer is taken after the resize, so later writes never invalidate it.

One subtle point: the second digit in `SecondDigit` writes to `write[-1]`. That byte may have been produced by the previous `Feed` call, so it sits below `had`. This is still valid memory in `out_`, and I want a comment saying so. The header declaration of `Step` changes to match.

Tests should pin down several things. A byte split across two feeds must decode correctly. Single-digit bytes like "1,2,3" test the worst case for the bound. Spaces, tabs and the skip character must be ignored. Invalid text must stop decoding as before. `out_` must hold exactly the decoded bytes afterwards, including after empty input.